The PME report dialogs (vidas por seguradora, curva ABC, comissão de campanha, and probably others) each repeat the same setup. Each one sets the window title, builds the form, adds seguradora and filial lists, adds the relatório and close buttons, wires the click, and loads the filter on show. Each then copies period dates, period texts, seguradora code and texts, and usuário into its filter struct by hand. The duplication makes the dialogs drift apart and makes them tedious to change. I want these dialogs to share that behaviour while keeping each report's window, fields and output exactly as they are today.

Today TFrmRelPMEVidasSeg derives straight from QDialog and holds its own m_ctx. Its constructor builds a local FormaRelatorioPme, takes m_filtro from it, and creates the Produção/Efetivação option and the Período fields. It adds the Seguradora and Filial lists, then calls botoes and connects btrelatorio to visualizar. Its showEvent runs m_filtro->carrega(true) inside ExecutaSlot. In visualizar it fills FiltrosVidasSeguradoraPme one field at a time: inicio, fim, textoInicio, textoFim, seguradora, textoSeguradora, textoFilial and usuario. The Curva ABC and Campanha dialogs do almost the same. Campanha differs by passing false for carrega and for the list flag, having no Produção/Efetivação option, adding a Status list, and placing its Produção period after the lists.

My plan is a TelaRelatorioPme base class derived from QDialog. It takes the title and a primeiraFilial flag. It sets the title, owns the FormaRelatorioPme through a unique_ptr so later calls can keep using it, and exposes m_filtro and forma(). It also owns showEvent, which runs carrega(m_primeiraFilial), concluiForma, which adds the buttons and connects them to visualizar, and listasSeguradoraFilial(saida). Subclasses call concluiForma last, so the buttons still end up after the subclass's own fields. For the repeated option-plus-period block, I'm adding opcaoPeriodo to the form with the same labels and object names. That needs a look in the FormaRelatorioPme header. For the filter structs, preenchePeriodo and preencheListas fill shared PeriodoRelatorioPme and ListasRelatorioPme bases. A filtros<T>() template calls both, which means the Filtros* structs in core must inherit from those bases.

I'm choosing a base class over a free helper function because showEvent, the button wiring to a virtual visualizar, and the long-lived form all belong to the dialog's lifetime. A helper could not override showEvent.

The edge cases come from the small differences. Vidas and Curva pass true for carrega and create their lists without an explicit saida argument. I'm assuming that argument defaults to true, which needs checking. Campanha passes false to both. Campanha's old code stored codigo(cbseguradora).value_or(0), a plain int, while Vidas stored the optional. So FiltrosCampanhaPme probably has an int seguradora, and the shared ListasRelatorioPme has to reconcile that. Either the field type or the core query needs adjusting so an empty selection still means 0 there. Creation order matters too. The Campanha lists come before its Status and Produção fields, and that order must stay.

Other changes follow. The headers for all three dialogs need to inherit TelaRelatorioPme, drop their own m_ctx, m_filtro, showEvent, buttons, cbseguradora and cbfilial, and keep visualizar as an override. The includes that are no longer used can go.

Tests should pin down a few things. Each dialog keeps the same title and object names such as rb1, rb2, meproducaoini and cbseguradora. Showing the dialog loads the filter with the right primeiraFilial flag. Clicking btrelatorio reaches visualizar. filtros<T>() produces the same period, seguradora, filial texts and usuario as the old hand-written assignments, including the empty-seguradora case for Campanha.